The loader's tests still assume the old HOCON pipeline: a parse that returns a raw tree of fields, comments and inclusion records, which a separate config object then merges and resolves. The library now builds merged values while it parses and resolves them in a separate step. The loader has moved to that model, and its tests need to follow. The new model also brings a risk: a document that needs resolution could end up with different values from one that does not. Any document, whether or not it contains a substitution, must load to the same values.

Today `TemplateConfigLoader::parse_raw` takes only the text and returns `RawFields`. The tests inspect that raw tree directly. `ReadsBlocksAndIncludesWhereTheyStand` looks for a second field that is an inclusion with an empty `loaded` body. `EmptyTextsGiveNothing` accepts any field as long as it is a comment. `names_prefix(const RawFields&)` walks keys, strings, nested objects, arrays, concatenations, appends and the bodies of inclusions with explicit stacks. `LoadStr` and `LoadFile` build their expected results through `hocon::Config::from(...).resolve()` and `hocon::Config::load`. None of that matches the library any more. The parser now writes fields into a `hocon::ObjectBuilder` at a `hocon::Place`, and resolution happens through `hocon::resolve`.

I am changing `parse_raw` to take the place it writes into and return only success or a `LoadError`. The tests will create a builder, pass `loader.root(fields)`, and then check the builder itself. An optional include that finds nothing now leaves no trace, so the top level holds one field, `r`. Closing the builder lets me check the actual value: the first element of `r.a` should show as an object holding the `loop_body` and the `loop_marker` that names the first loop's id. That is a stronger check than "an inclusion exists". Empty or comment-only texts must leave the builder with zero fields. I could keep a raw tree in the loader and convert it at the end. That would keep two representations alive, and the prefix search would still need its own walk. Writing straight into the builder lets `names_prefix` scan only the fields added since a given index, using key path segments and `hocon::for_each_text`.

A value may now be in the `Unresolved` state, so the `show` helper needs a case for it. Without one, a switch over the kinds would not cover every value the builder can produce. The concatenation failure can no longer borrow its message from `RawValue::concat`, since that API is going away. I will write the expected text out in full: "cannot concatenate an object with a string, number, boolean or null". The unresolved-substitution check in `LoadStr` should compare against `hocon::resolve` on a parsed document. `LoadFile` should compare against `hocon::load`.

What worries me most is that there are now two paths: a document with no substitutions probably closes straight to values, while one with substitutions goes through resolution. These must agree. I want a test that loads each document as written and again with `zz_force = ${?zz_undefined_name}` appended. That optional substitution finds nothing, so the final values should be identical. The appended line has to match the document's own line ends, so CRLF documents get CRLF.

The fixed cases should cover the places where merging is delicate:
- duplicate keys
- path keys merging into objects and then being replaced
- objects over scalars and null, and the reverse
- arrays replaced rather than merged
- numbers beyond int64
- escapes and triple-quoted strings
- a byte order mark
- CRLF line ends
- Unicode spaces
- objects with 60 fields and paths with 61 segments, to push past any small inline sizes
- concatenations
- an include from a scratch file, both at the top level and inside an object
- a loop block
- documents that already hold substitutions and `+=`

Each case's as-written outcome must also be free of errors, so the comparison is never between two identical failures.

Finally, I will add 2000 seeded random documents built from overlapping keys, including quoted dotted keys, nested objects up to a small depth, and mixed scalars including `${?a}`. Each must load alike on both paths. A fixed seed keeps any failure reproducible, and the document text goes into the failure message. I still need to look over the loader's other callers of `parse_raw` and `names_prefix` for the new signatures.